Text extracted from HTML pages mishandles character references. Only a few dozen named references are recognised, so most valid names (such as `&Afr;`, `&bigstar;` and long ones like `&CounterClockwiseContourIntegral;`) pass through as raw text. Names that expand to two code points are not supported. The legacy forms browsers accept without a semicolon, like `&amp`, `&copy2024` or `&notit;`, are left undecoded. Separately, a page whose `<meta>` claims UTF-16 gets decoded as UTF-16 even though its markup is plainly ASCII-compatible, which produces garbage. Decoding should match what browsers show.

Today `decode_entities` handles every `&` the same way. It looks for a `;` no more than 12 characters ahead, treats the text in between as the reference, and either parses it as a number or searches a hand-written `kEntities` table of roughly sixty single-code-point names one by one. That has three problems. The 12-character window means any name longer than about eleven letters can never match. A reference with no `;` is never decoded. And each entry holds one code point, so names such as `&NotEqualTilde;`, which is U+2242 followed by U+0338, cannot be expressed at all.

I want the complete HTML list of named references. Typing it into the source is not practical, so the table will come from an included file. Each entry gets a second code point, which is 0 when unused, and a `legacy` flag for the names HTML also accepts without `;`. With a table that size, a linear search per `&` is wasteful. I'll sort the table and look names up with `std::lower_bound` in `find_entity`. The comparison goes through `std::string_view`, which compares bytes, so the generated file has to be sorted in plain byte order, with uppercase before lowercase. The file needs `<algorithm>` and `<cstring>`, which I still have to check are included.

I'll split the parsing by the character after `&`. For `#`, the numeric path stays as it is. It keeps the same window, because searching for `;` only up to index i+12 is equivalent to the old `semi - i > 12` rejection. So `&#67` with no semicolon is still left as it is. For names, I collect the run of letters and digits after `&`, using the `is_alpha` check together with a digit test. `kLongestName` is 32, and the loop stops one character past that. That is enough to know a run is too long to be a name without scanning unbounded text. If the run is followed by `;` and matches an entry, that entry wins.

If it does not match, I try legacy prefixes, starting at `min(n, kLongestLegacyName)` with that constant set to 6, and working down to length 2. The first prefix that is an entry flagged `legacy` is used. This follows what browsers do. `&copy2024` becomes ©2024, `&notit;` becomes ¬it; because `notit` is not a name but `not` is a legacy one, and `&ampx;` becomes &x;. `&hellip` without `;` must stay literal, because `hellip` is not a legacy name. The cursor advances by `strlen(legacy->name)` so the rest of the run is kept as text. The existing rule that a no-break space becomes a plain space, so it still separates words, moves into `append_entity` and applies to both the semicolon and legacy paths.

`declared_charset` has a related flaw. We find the declaration by scanning the bytes for `<meta` as ASCII. If that scan succeeds, the page cannot really be UTF-16, yet a label like `utf-16` or `UTF-16LE` is currently returned and then honoured. Browsers treat such a label as UTF-8, so any label whose lowercase form starts with `utf-16` should map to "UTF-8". A page should only be read as UTF-16 when it starts with a byte-order mark, which is handled elsewhere.

The tests should check several entity cases:
- the longest name
- a two-code-point name
- names above the BMP, such as `&Afr;`
- legacy names with and without `;` next to letters and digits
- `&AMP;`, to show uppercase names are entries of their own
- non-legacy names without `;`, unknown names, a bare `&` and `& ;`
- numeric references with and without `;`

On the charset side, they should cover a `<meta>` saying UTF-16 on a UTF-8 page, the `http-equiv` form with UTF-16LE, and a true UTF-16 page that begins with a BOM.